A nameless group's title is built from every member's name, sorted by user id. For a very large group this costs too much. In a 40,000-member group whose title is blanked, the first build of the title on the main thread loads every member and stalls the interface for hundreds of milliseconds. The title is also unreadably long. Groups of up to ten members should keep naming everyone. Bigger groups should show their first few members by user id and a count of the rest, for example "A, B, C and N others". The text must be the same on any thread, and the cost must stay bounded however large the group is.

Today displayGroupName either rebuilds the title from participants() directly, when the result cannot be kept, or looks it up in KeptTitles and otherwise builds it from participants() and keeps it. titleOfMembers always names every member. Each name is isolated with PeerText::isolated, and the rows of all members are recorded. That set serves two purposes. When the group changes, it is compared against the group's members. It also indexes m_groupsOfMember, so a change to any member drops the title. For a huge group this means loading every contact object on the main thread just to get a string, and that load is where the stall comes from.

The fix has two parts: the text and the reading. For the text, I'll add a threshold, kWholeTitleMembers = 10, and a shown count, kTitleNamesShown = 3. titleOfMembers takes the real member count separately from the contacts it is given. When count is at most 10 it names all of them as before. Otherwise it sorts what it has, keeps the first three, and formats through the localized string "com.corvanta.message.group.title.others" with the joined names and count minus the number named. Passing count separately matters because in the bounded path I only hand it three contacts.

For the reading on the kept path, I get the size from context->linkedIds(Link::GroupParticipants, ...). That gives ids only and instantiates no contacts. A group of ten or fewer still uses participants(). A bigger one uses a FetchRequest on contacts whose id appears in QVGroupParticipant for this group, sorted by the userId column, with a limit of three. That query reads the file's rows, which is valid only because kept titles already require !hasChanges(). The in-memory predicate uses hasParticipant, so the request still agrees with the object graph. The non-kept path, used off the main thread or with unsaved changes, keeps using participants() in full. That is acceptable because it is already the uncached route, and it yields the same text, which the test checks from a background context.

One thing I need to be careful about is that userId sorts as text. The SQL sort on the userId column has to agree with the std::stable_sort on QString in titleOfMembers, or the main thread and a background reader would name different members. I should confirm that the column's collation compares the way QString's operator< does. The test case with ids 10 through 259 expects "Ann 10, Ann 100, Ann 101", which exercises exactly that.

KeptTitles has to separate the two roles. The full member set, built from the linked ids, is still what gets compared when the group changes. Only the shown members go into m_groupsOfMember, so renaming one of 40,000 hidden members no longer drops the title, and the reverse index stays small. Title gains a shown set, and the code that drops a title iterates shown instead of members. The member set still needs a reserve of count. It holds only integers, so it is cheap next to loading contacts.

The test should cover 10 members, where all are named, and 11 members, where three are named and "8 others" follows. It should also cover 250 members with text-sorted ids. Members should be added in reverse order so that the sort, not insertion order, decides who is named. Each case should read the title twice, once fresh and once kept, and then once from a background context. I'll also refresh the bench figures, since the blanked-title row should no longer miss.